The AddressSanitizer detection in this file is only available as a C++ constant inside an anonymous namespace, so it cannot be tested by preprocessor conditionals. Expose the detection as a preprocessor-visible value while keeping `kSanitized` behaving the same, so sanitizer-specific code can be compiled in or out.

Right now the detection branches on `__SANITIZE_ADDRESS__`, then on `__has_feature(address_sanitizer)` when `__has_feature` exists. Each leaf directly defines `constexpr bool kSanitized`, so the same declaration is spelled out four times. The answer lives only in a constant in an anonymous namespace. An `#if` cannot read it, so any code that must be left out of the build entirely under ASan, rather than merely skipped at run time, has nowhere to hook in.

I'll have the branches only define a macro to 1 when ASan is detected. One `#ifndef` fallback then sets it to 0 for every other path, and `kSanitized` is derived from the macro once. That folds the duplicated `#else` arms away. I keep the constant rather than replacing its uses, because existing code that reads `kSanitized` in ordinary `if` statements can stay as it is. One edge case: if a build already passes the macro on the command line and ASan is not detected, the `#ifndef` fallback is skipped and that value is used. A test should check that `kSanitized` is true under an ASan build and false otherwise.